The PCA node and the PCA predict node each build the same "Scored data" output port group and handle the components parameter's value changes with the same code, copied in both places. Any change to the description, caption or update behaviour must be made twice and can drift apart. Both nodes should share one definition and behave exactly as they do today.

Right now PCAPredictNode::portGroups and PCANode::portGroups each build a PortGroup by hand. Each has a single output signature, a portInfo titled "Scored data output" with the same long description, and a "Scored data" caption. The only differences are the signature ("2output(Matrix)" against "2outputData(Matrix)") and the port key ("output" against "outputData"). Their valueChanged methods are also the same. Each calls m_components.apply, returns early when no old value comes back, calls updateGuessedHeaders, and emits valuesChanged with the old and new values only when emitValueChanges() is true. Both nodes already hold a ComponentsParameter, so that is where I'll put the shared logic.

I'll add a static helper that takes the signature and the port key and returns the group, since those are the only parts that vary. I'll also add a member that takes the owning CommonNode and runs the apply, header update and emit steps. That only works if updateGuessedHeaders, emitValueChanges, valuesChanged, portInfo and caption are all reachable through CommonNode. The first two probably need a look to confirm they are public or virtual there; otherwise I'll need access tweaks.

Tests should check that both nodes still report the same port keys, signatures and text. They should also check that an unrelated key or an unchanged value emits nothing, and that the emit still respects emitValueChanges().